When an animation's header claims more frames than the file actually holds, the missing frames all share one black picture. Today the Edit Frame command stays enabled on those frames. Double-clicking the picture also opens the frame editor. A committed stroke would then be written into that shared picture and show up in every missing frame at once. Editing should be unavailable on those frames, from the menu and from a double-click, and any commit aimed at one should change nothing.

In updateFrameCommands, mnuEditFrame is enabled whenever the current frame is loaded, meaning the count is at least 1 and n lies within it. For a short file, frames past FliFramesInFile still return a non-null pointer from doc.frame(n). That pointer is the single black buffer they all share. So cmdEditFrame opens the editor, and commitFrame memcpys the new pixels over the shared buffer, which silently changes every missing frame. The document already has frameShared(n), and the picture import is documented to refuse these frames, so editing should follow the same rule.

I'll add an ownPixels condition, loaded and not frameShared(n), and use it for mnuEditFrame only. The previous and next navigation commands and Set Speed keep their existing conditions. Disabling the action alone isn't enough, because a double-click on the picture reaches cmdEditFrame with the command off. So cmdEditFrame also returns early on a shared frame. commitFrame gets the same check as a last guard, in case an editor was already open or a commit arrives another way. I prefer checking frameShared over comparing n with FliFramesInFile by hand, because the document owns the sharing rule.

The test should load a file whose header claims 2000 frames with only 3 written. It should check that Edit Frame is enabled on a real frame, then step past FliFramesInFile and confirm the action and cmd_EditFrame are disabled. A double-click must not open the edit window, a picture import must be refused, and frame 2000 must stay all zeros.